A control derived from the editor that keeps per-line data, such as a structure or bracket-pair cache, cannot follow the line store's item changes. Today the list event handlers are public and non-overridable, so a subclass cannot hook insertions, deletions, puts or clears. Derived editors need to react to these events to keep their per-line state in step with the text.

Right now ListAdded, ListInserted, ListDeleted, ListPutted and ListCleared sit in the public part of TCustomSynEdit next to LinesChanging and LinesChanged, and none of them is virtual. The new structure editor, TSynEditKAU, keeps a cache sized from LineCount and has to shift or drop entries when lines come and go. Wrapping the line store's own events from outside would fight the base class, which already binds those handlers. Making the five handlers virtual lets a subclass override them, call the base first so the editor's own bookkeeping runs, and then adjust its own data. I also move them to protected, because only the line store binding and subclasses should call them. I should check that nothing outside the class hierarchy calls them directly.

The comment needs to say one thing clearly. A multi-line insert or delete reports only its first line, so an override must work out how many lines changed from the change in the line count, not assume one line per call. A test should cover a derived control that overrides these handlers and check that its per-line data stays aligned after a multi-line insert, a delete, a put and a clear.